When a Gerber file is scanned as commands, each 64-byte block that is not a plain run of coordinate lines gets examined twice. The coordinate-line pass already compares every byte against the command characters ('*', '%', 'M', carriage return). After it gives up on the block, the command pass loads the same bytes and compares them all over again. This costs time on exactly the files that are meant to be fast, the ones made mostly of coordinate lines. The block's trouble mask should come out of the single look the scanner already takes. The output has to stay exactly the same.

Today `coordinate_line_feeds<kCommands>` walks the block in four 16-byte parts. For each part it finds the line feeds, checks that lines begin with X or Y, and ORs any odd bytes into one `others` vector. In command mode those odd bytes are a carriage return or 'M' (checked through the 0x40 fold), a '*' that does not sit right before a line feed or a line feed with no '*' before it (the xor), and '%'. `plain` is then whether `others` has no bits set. Back in `scan_lines`, any block that is not passed over as plain then goes through `command_feeds(data + block, trouble)` when `commands` is set. That call loads the same 64 bytes again and builds the trouble mask from them.

The second look is wasted because the command-mode comparisons are already done per part and then thrown away into the OR. My plan is to keep each part's odd-byte vector in a small array, `odd[4]`, which still feeds `others`. Only when the block turns out not plain do I turn the four vectors into movemasks, shifted by 16·i, to build a 64-bit trouble mask. A plain block skips the movemask work entirely, and that is the common case. I hand `trouble` back through a new reference parameter so the caller can drop its separate `command_feeds` call. The other option would be to give `command_feeds` a fast path, but then the bytes are still loaded and compared twice.

I need to check that the mask I build means the same thing as the one `command_feeds` sets. Here it would be the union of CR/M, a lone '*' or a line feed with no '*', and '%', bit per byte. That has to match `command_feeds`' definition bit for bit, including the final byte, whose `next` is the byte after the block. I'll compare the two directly. For a plain block the mask is zero, and that is why leaving `trouble` at 0 is right when `pass_coordinate_lines` takes it. If plain holds but `clean_before` is false, or `pass_coordinate_lines` refuses the block, the block falls through with `trouble` still 0. That is also correct, because a plain block has no odd bytes at all. In the non-kCommands instantiation `trouble` must still be zeroed. In the non-SSE2 fallback, `plain` is always false, so command mode should simply call `command_feeds` and get the same result as before.

Outside this function, the lambda in `scan_lines` has to pass `trouble` into both instantiations, and the trailing `command_feeds` call goes away. The header comment should say that `trouble` now comes out of this function. Other callers of `coordinate_line_feeds`, if there are any, probably need the extra argument too; I'll search for them.

For tests, I want a check that for random and crafted 64-byte blocks, `coordinate_line_feeds<true>` yields the same `trouble` as `command_feeds` whenever the block is not plain, and 0 when it is. The crafted blocks should put '*', '%', 'M', lowercase 'm', CR and line feeds at part boundaries and at byte 63, where `next` looks past the block. End to end, scanning should still give identical output for Gerber files that mix coordinate runs with command blocks.